In the property-pages dialog, pressing F1 does nothing today; help only comes from the Help button, and that always opens the current page's topic. Users expect F1 to be context-sensitive. It should open the help for the control that has focus. If that control has no topic, it should use the nearest enclosing control that has one, such as a group box. Failing that, it should open the current page's topic. Code that builds pages needs a way to give a control its own help topic.

Right now TPropertyPagesForm::HelpClicked fires the visible page's OnHelp, and that is the only way to reach help. Nothing handles F1 and nothing records a topic per control. I'll store a control's topic in a dynamic "helpContext" property through a small SetHelpContext helper. HelpContextOf walks from the control up through parentWidget and returns the first non-zero value. It stops at the window boundary so the lookup never leaks past the dialog. If the lookup gives 0, ShowFocusedHelp falls back to the current page's HelpContext and calls MessageService().ShowHelp. Using a property means no widget subclasses and no side map that could go stale. Group boxes work for free.

I'll catch F1 in the dialog's keyPressEvent, and only with no modifiers. A key the focused control ignores bubbles up to the dialog, so one override covers every child. Other keys still go to QDialog::keyPressEvent, so Esc and the other defaults probably keep working. The header needs the new declarations. A test should press F1 on several controls: an edit with its own topic, a checkbox inside a group with a topic, a combo list, a plain checkbox, a control on a second page, and the tab bar. It should check that each shows its own, group or page topic. It should also check that the Help button still shows the page topic.